The server checks the game's board data at startup, but then discards what it loaded. The lobby never gets the board itself, only its digest string. The lobby, and the games it hosts, need the actual board layout so they can run against the real board. Startup should therefore hand the board it has already validated to the lobby, instead of leaving the lobby with only a fingerprint.

Right now main calls loadBoard(options.game) only to get a fault string. If it is empty the board is fine, but whatever was parsed is thrown away. A second call, boardDigest, produces a string held in a local named `board`. That string is compared against the digest the site was built for, and it is assigned to lobby.boardDigest. The Lobby is built from the store, a clock lambda and rollDie, so it has no board data at all. I want loadBoard to fill a Board the caller owns, using an out-parameter that mirrors how boardDigest already reports faults. Then Lobby takes that Board in its constructor.

Reloading the board inside Lobby would split validation away from the startup error path. A failure would no longer print "mox-server: board: ..." and exit with 1 before the store opens. Since `board` now names the Board, I'm renaming the digest local to `digest`. That covers the site-mismatch comparison, its message and the boardDigest assignment. The loadBoard and Lobby signatures change in other files, and every other caller and the tests probably need updating. A test should confirm that a Lobby built from a loaded Board sees that board's contents, and that a bad board still fails startup.